CMessageViewBase gives views a second way to read the receiver state, a CurrentState() accessor that only forwards to the model. A view that draws when first shown should read the state from the model through the services it already has, so the base class has one less path to keep.

Today CMessageViewBase has CurrentState(), which returns receiverModel_.State(). It sits next to OnStateUpdate and is meant for views that draw as they are first shown. It adds no logic of its own, and it ties the view base to a receiverModel_ member just to serve that one case. The note by OnStateUpdate already says state arrives with an epoch's report or a packet's, so a view that paints on first show can ask the model directly through Services().model.State(). I will drop the accessor and add a one-line note under the OnStateUpdate comment that points to that call. That way the intended path is still written down where a view author will look.

Every caller of CurrentState() has to move to Services().model.State(). I need to search the derived views for it, since they are probably the only users. I also need to check whether receiverModel_ is still used anywhere in the base. If it is not, it can go too, which likely means a constructor change. A test should confirm that a view shown before any epoch report still draws from the model's current state.